Driver selection per type can only be all candidates or stepwise by AIC. Many users want the classic stepwise selection by likelihood-ratio test, with their own entry and removal p-values (as `--select lr`, `--p-enter`, `--p-remove`). That way results match conventional practice and are easy to report.

The header declares two rules in the Selection enum: all, and stepwiseAic. Under stepwiseAic a step tries a removal, then an addition, and stops when a step changes nothing. For one term, the AIC rule is the same as comparing the likelihood-ratio statistic with 2. So the cleanest extension keeps the same stepping and only swaps the two critical values for chi-square(1) quantiles of pEnter and pRemove. A separate selection routine would repeat all of that stepping. Here I add the enumerator, documented next to stepwiseAic, and give FitSettings pEnter and pRemove with defaults 0.05 and 0.10.

The condition pEnter <= pRemove must hold. Otherwise a driver could enter and leave again, and the steps might cycle. So I document it in the header and have the command line reject a pEnter above pRemove. The fitting code needs the quantile and the thresholds. The report should also print the p-values. For the test, take several threshold pairs and check that every kept driver's removal test has p at most pRemove, and that every driver left out has addition p at least pEnter.